The built frequency and time sweeps in the plot settings are raw heap arrays. They are grown with realloc, and then freed and nulled by hand in several places. The buffers should own their memory, so that clearing, rebuilding and shutdown cannot leak, double-free or leave a dangling pointer, and the sweep tables keep the same contents.

Today `plot_settings` holds `time_values` and `freq_values` as `double *`. `freq_table_lin` and `freq_table_log` realloc `freq_values` to `p + 1` or `freq_last + 1` entries. `time_table` callocs a fresh buffer, frees the old one and swaps it in. `clear_plot_columns` frees and nulls `freq_values` by hand, and `act_shutdown_free` frees and nulls `time_values` by hand. Every site has to get the free/null pairing right. I will make both fields `std::vector<double>` in the header and include `<vector>` there.

At each site the allocation goes through `checked_resize`, with the same "frequency table" and "time table" labels. `time_table` builds into a local vector and moves it into `time_values` only after the loop. Clearing assigns a fresh empty vector rather than calling `clear()`, so the memory is actually released. `print_freq_array` tests `empty()` in place of the null check. `time_rows` receives `time_values.data()`. Any other code that reads these fields as pointers still needs a look. Tests should pin down that the lin, log and time tables hold the same values and counts as before, that rebuilding after clearing works, and that printing with no table built prints nothing.